Tests driven through the harness either play their sounds through OpenAL or record them. There is no way to simply mute them. Headless or CI runs, and tests that don't care about audio, need to run without touching a real audio device. The harness should let them opt into silent playback.

Today the Harness constructor resets graphics state, seeds the RNG and, when options.recordAudio is set, installs the recording audio driver and keeps a pointer to it in audio. In every other case the default driver stays in place, which is OpenAL according to the options comments. I want a matching option, silentAudio, in HarnessOptions. When it is set, the constructor calls SetAudioDriver(CreateNullAudioDriver()). That needs engine/audio.h included here. I'm reusing the engine's null driver rather than a recording driver whose output gets thrown away, because that keeps the intent clear and avoids buffering sounds nobody reads.

There is an edge case when both flags are set. The silent install runs after the recording one, so it would replace the recording driver while audio still points at it. I should probably treat the two flags as exclusive, or at least document it. I also need to check whether the driver is reset between harnesses. A test should construct a harness with silentAudio, play a sound and check that nothing fails. It should also pin down that recordAudio alone still captures sounds.